A share code can be spelled several ways for the same character. It can use standard or URL-safe base64, and it can carry trailing characters past the code's record. Renders already treat these as one resource. The character page and the code's JSON summary do not: each spelling gets its own page and its own cache entry, and likely its own ETag. Every spelling of one character should give one page and one JSON resource under one key and one tag. A code that names no character should still show its page explaining why.

Today Page sets Share.Code to NormalizeCode(Code), and CodeJson builds its cache key as "code/" plus NormalizeCode(Code). Normalizing evens out the base64 alphabet, but trailing bytes past the record survive it. So a URL-safe code with extra characters appended becomes a different page and a different cache entry from the plain code, even though it names the same character. Renders already fold spellings through CanonicalCode, so the fix is to put that canonical form in front of both the page and the JSON route.

The two routes differ on bad input. For CodeJson I call CanonicalCode(NormalizeCode(Code)) directly and let EInvalidCode propagate, probably as the same refusal the summary would have raised before. The page is different: its job for an invalid code is to say what is wrong, so it must not fail before rendering. I add a small helper, OneSpelling, that normalizes and then tries to canonicalize. If CanonicalCode throws EInvalidCode, it returns the normalized text so the page can explain it. The page still uses the share parameters when the path code is empty.

The test should request the plain code, the URL-safe code, and the URL-safe code with "AAAA" appended, through both /c/ and /code/….json. Each must return 200 with the same og:image or code field. The page ETag together with Content-Language should collapse to one value across spellings, and the JSON ETag likewise.